Inserting tactics into an ADF image behaves differently depending on where it is started. Given a bad tactics file together with a name VORN! cannot hold, the dialog complains about the name, while the command-line tool first reports the bad file. The rules for picking an entry, the per-entry image check and the insertion refusals are also written out separately in each place and can drift apart. Both front ends should give the same messages in the same order, with the bad file reported first. Image operations should also work on an image held in memory and give exactly the results of the file operations, errors included.

Today the dialog's btnActionClick computes the short name with Trim(ShortNameToImageText(...)) before it calls LoadTactics. A name with a character the game's single-byte text cannot hold, such as a euro sign, therefore fails before the file is read. The command-line CmdInsert does this in the other order. It lower-cases and trims the name, loads the file with LoadTactics, refuses an empty name, and converts the text only when it calls InsertTactics. The same user input thus produces different first errors, and that is the visible bug. The cause is duplication: each front end carries its own copy of the preparation.

The command-line tool duplicates more than that. SelectedEntry upper-cases the entry and refuses anything that is not a tactics entry name. CheckLine is handed a Position and a Shadow that the caller works out, and it works out Extractable itself as SizeIsTactics && DataInside. I want these facts to live in one core that both front ends call. That means one preparation of an insertion that reads and checks the file first and the name second. It also means one entry selection, and a check record per tactics entry that already carries its Position, the earlier entry that hides it, a Problems bitmask, and Extractable and Replaceable. The refusal texts belong next to that mask, so the check and the insertion cannot disagree. I prefer this to simply moving the dialog's two statements into the right order. Reordering would fix the symptom once, but the two copies would keep drifting apart.

An empty name is a special case. The dialog shows it as an information notice and then aborts, because the user only has to type a name. The command-line tool reports it as an error. So the shared preparation should throw a distinct exception type for the missing name. The dialog catches that type and shows its text with mtInformation, while every other failure goes through as a real error. Whitespace-only input such as " \t " must count as missing. If the file is bad, though, a blank name must still lose to the file's error. The tool's own usage check that the name has at most five characters stays before all of this.

Refusals follow a clear precedence. A wrong size, data outside the image or data over the directory makes the entry "an invalid Tactics file", even if its name is also too short. The short-name refusal applies only when nothing else is wrong. An entry that overlaps the directory can still be extracted but not replaced. A second entry with the same name is hidden by the first one, since every operation by name reaches the first.

For the in-memory operations I will make the file versions thin wrappers that read the image, call the in-memory operation and write the result back. Their results, errors included, then match by construction. Any refusal has to happen before a byte of the buffer changes.

The tests should pin all of this down. The memory and file operations should agree on listing, checking, extracting and inserting across several images. These are a standard image, one whose directory count runs past the end, one without tactics, one a byte too short and one that is not disk 1. A refused insertion must leave the buffer unchanged. The check rows should have the exact positions, hidden-by indices, problem masks and flags, and the preparation should refuse in the right order with the exact texts. A dialog test should show that a bad file with a euro name reports only the file and leaves the image unchanged.